Loading a card deck into the reader's hopper keeps a full copy of the deck in a temporary list before appending it to the hopper. For large decks this doubles memory and copies every card twice. Cards should go straight into the hopper. Cards translated before a failing line must still stay there.

Today LoadDeck collects the translated cards in a local vector, then appends them one by one to Decks[DeckHopper]. It does this in the catch path too, so cards read before a bad line are kept, and then it rethrows. After a successful load it clears EmptyStopLatch if the hopper is not empty. The whole deck therefore exists twice for a moment. The char map is gaining a LoadCardFile overload that takes a sink and calls it with a string_view per card, valid only during the call. I pass a lambda that pushes each card straight into the hopper. That has to copy the view into an owned card, so I want to confirm that TCardDeck's push_back accepts a string_view.

Because the cards now land in the hopper as they are translated, a failure needs no separate append step. The partial cards are already there. But the catch path must still clear EmptyStopLatch when the hopper ends up non-empty. The old code skipped that on failure. Whether the latch should follow partial cards is my call, and I think it should, since the cards are really in the hopper. The vector overload stays for other callers.

Tests should pin down three things. After a good load, the hopper holds every card in order after any existing cards. After a file with a bad line, the earlier cards stay, the exception still escapes, and the latch is cleared. A missing file leaves the hopper as it was.